Two problems in how we talk to CUPS. First, the default paper size for a queue is read from the dimensions in media-col-default before the named media-default. Those dimensions are in hundredths of a millimetre and may be rounded, so a named size such as A4 or Letter can come out slightly off. The named default should win whenever it is known. Second, when a job is cancelled or aborted, the error often says nothing about why, because job-state-message is frequently empty. The error should give the best reason the scheduler reports.

Today DefaultMediaOf first looks in media-col-default. It walks down to media-size and reads x-dimension and y-dimension. If both are positive, it divides them by kPwgUnitsPerMm and returns. It only falls back to LookUpMedia on media-default when the collection is missing or unusable. The trouble is that the dimension values are whatever the driver or PPD reports, and they can be rounded. A queue whose default is plainly a named paper then ends up with a size that is close but not exact. The media-default name, when LookUpMedia recognizes it, gives the exact size. So the name should be checked first and the collection used only as a fallback.

I will reverse the order: try LookUpMedia(r.Text("media-default"), out) and return true if it succeeds. Otherwise walk the collection. The dimension check keeps the same rule, positive x and y or failure. I am also flattening the nested if into null-guarded lookups that end in a single return false. The result is the same as before when the name is unknown, as for custom sizes or names LookUpMedia doesn't list. Since the name is now tried first, the function no longer falls through to media-default at the end. A test should give a response with both attributes, where the collection's dimensions differ slightly from the named size, and check that the named size wins. Another should give an unknown name and valid dimensions and check that the dimensions are used. A third should give neither and check that the result is false.

For the job failure message, PrintOnCups currently reads only job-state-message. When that is empty it appends nothing, so the user sees just "was aborted". I want a helper, JobTrouble, that looks in job-state-message first, then job-printer-state-message. The printer's message while it held the job is often where the backend or filter error appears. If both are empty, it scans job-state-reasons for a keyword that says something useful. It skips "none", "job-printing", "job-incoming" and "job-queued", since those only describe normal progress. As a last resort it says to see the CUPS error log, so there is always something after the colon.

That default means why is never empty. I need to check that why is only used on the cancelled and aborted paths, or on similar error paths, and not somewhere that expects an empty string. The completed branch returns before using it, so building it early does no harm. It is probably also worth checking that the job-attributes request asks for job-printer-state-message and job-state-reasons. If it names specific attributes, they need to be added, or the helper will never see them.

Tests for JobTrouble should cover each tier. A state message present should be returned as is. With only a printer message, that message should be returned. With reasons "job-printing" plus a meaningful keyword, the meaningful keyword should be returned. With only uninformative reasons, the error-log hint should be returned.